The test suite has grown longer than it needs to be. Small checks sit in test cases of their own, and fixtures and helpers add boilerplate without adding clarity. I want the tests tightened so that each one reads as a single story, while every behaviour they check today is still checked. That keeps the suite easy to review and maintain.

The profile test file has a separate test, PairWritesTheSecondKeyAfterAFailedFirst, that checks one thing. When the first key of a pair cannot be stored because its section name "A\nB" holds a newline, putPair still writes the second key, returns WriteStatus::Refused, and leaves exactly "[S]\r\nK=2\r\n" in the file. The test just before it, PairSettersReportWhatTheApplicationsLibraryDid, is about what the pair setters report, so this check fits there as a closing step. I am folding it into that test and keeping the explanatory comment.

The catch is that the earlier test already has a local named path, and it ends by checking that file's bytes. So the merged part needs its own file, which I am calling pair.ini and holding in a local named pair. Reusing profile.ini would mix in the "[DST]" content and break the exact-bytes check. The kUnstorable and kStorable constants can move in unchanged. The test should still pin down both the Refused status and the exact bytes of the new file. The other test files are getting the same kind of trimming, with inline locals replacing fixture members and helpers split up.